Tiled TIFF pages whose tiles decode to far more than the image currently read as long as every decode of the page together writes at most four times the image's decoded bytes plus the slack. That lets a hostile file force too much decoding work. The bound should tighten to three times the image plus the same slack. The documentation, the test hook's description and the tests should all agree with the new bound.

Right now tiffBlocksCheck adds up what every distinct block produces. That covers a tile's padding past the right edge and a decode held for tiles that share a start. It returns kTiffPadding when the total exceeds 4 * image plus decodedSlack, where image is l.h * l.rowBytes. I want the multiplier to be three. That one comparison decides refusal before any decode, so changing it is the whole behavioural change. Raising or lowering the slack would not do the same job: the slack stays a fixed 256 MB that the test hook can override, and the multiplier is what scales with the image. I also want to note in the comment what that means with the image's own matrix, at most 4 bytes per 8-bit pixel and 256 MB. The header comment at the top of the file, the public documentation of the "its tiles decode to far more than the image" refusal, and the description of ImgTiffDecodedSlack_ForTest all say "four times" and need to change with it.

The tests should pin the edge exactly. In the pairs case the image term becomes 3 * 128 * 8 * 64 and the slack is set to written minus that. The file reads at the bound, and one more pair or one byte less of slack is refused. In the thin case, 8 MB decoded against 3 MB of image needs 5 MB of slack to read, and one byte less must be refused. Separately, the Modified Huffman row in the fax-width test is probably worth a look while I'm in there: its comment and bits should state a white run of exactly 2^20 consistently.